The tests for installing the app icon, the settings store, and the library file-type association assume a first start on a new account. Today they share one home with the rest of the run, so leftovers from other tests can make them pass or fail wrongly. Each should begin from an empty home.

Right now the shell icon test, ShellAppIcon.IsInstalledInTheUsersIconThemeOnlyWhenChanged, reads XDG_DATA_HOME straight from the process environment. It expects that no icon is installed yet and that the first install writes the file. That environment is probably the temporary home the test main sets up once for the whole run. So anything another test wrote under hicolor/scalable/apps stays behind, and this test's "only when changed" checks then depend on test order. The settings and file-type tests have the same weakness, so they get the same treatment.

I'll give the test its own scope object that saves HOME and the XDG variables, points them at a new scratch folder, and puts them back and deletes that folder on destruction. Clearing the shared folder by hand would be more fragile. The path the test expects is still built from qEnvironmentVariable("XDG_DATA_HOME"), so it follows the redirected home. The object has to be created before shell::AppIconFile() is called.